Failures to save the command history go unnoticed today. Appends and rewrites of the history file discard their errors, so the user never learns that history is not being kept. Such a failure should be reported once, with the file's path and the reason, rather than on every entry typed. It should be reported again if it recurs after a successful write. A failed append should also not leave a partial line in the file that would merge with the next entry.

Right now AppendCommandHistory opens the file with O_APPEND and does a single write. It closes the descriptor by hand and builds its own message with strerror. Preferences ignores that result, and it also ignores the result of WriteCommandHistory in Write, while RememberEntry uses it only to reset its line count. If the write is short, the file keeps a fragment of a line, and the next append joins onto it. I will use fstat before writing to record the file's size. If the write only partly succeeds, I ftruncate back to that size, and the truncate's own result is ignored because nothing useful can be done with it. I will move the descriptor into UniqueFd and report through FileError, as the other path probably already does, so the message carries the path and the errno text. I need to capture errno before any later call can overwrite it.

On the Preferences side, reporting every failure would put up a message box for each command typed. I will add a HistoryWritten helper and a history_failure_told_ flag. The first failure shows a message, and later failures stay quiet until a write succeeds, which clears the flag. Both RememberEntry branches and Write go through the helper. The test replaces the history file with a directory. It should check that three entries produce exactly one message, and that the message names the file and the EISDIR text. After a successful entry, a new failure should produce a second message.